Every quick exchange with the mouse pops up the busy dialog, even when the mouse answers at once, so the window flickers with a spinner for nothing. The dialog should only appear when the worker takes noticeably long. Until it appears, the user still must not be able to change the profile while the worker reads it.

Right now runThread starts the worker and goes straight into exec(), so the modal dialog is shown for every job, however short. The fix is to wait first. I run a local QEventLoop with ExcludeUserInputEvents and stop it either when a single-shot QTimer fires or when the dialog emits finished. After that I only call exec() if m_bDone is still false. Excluding user input matters: clicks and keys are queued, not dropped, so nothing edits the profile during the quiet period, and I don't have to disable widgets. The delay is a member with a setter and defaults to 300 ms. A value of 0 skips the wait entirely, so the dialog shows at once as it does today. The result defaults to Accepted, which is what the dialog would return for a worker that is already done.

The edge case is a worker that finishes during the wait. slotProcessDlg is queued, so it runs inside the local loop, sets m_bDone and emits finished, and exec() is never entered. thread->wait() still runs afterwards either way. The tests should check that twenty instant jobs cause no Show event, and that a slow job keeps the dialog hidden at 50 ms but shows it later, with Escape still ignored.